The "CPUの設定..." and "サーボ位置補正" menu items exist only as placeholders, and choosing them just says the feature is not available yet. Both should open their real board features from the Settings and Link menus. Servo correction also should not claim to have changed the record when writing to the board fails.

Right now addPlaceholderCommands registers kServoCorrection (Link, 120) and kCpuSettings (Settings, 100) with the `later` handler, like the other unfinished commands. Real board commands will now be registered from main through a board command set that gets the window, the state and the session. So these two placeholders have to go, or the board would be adding commands on ids that are already taken. I could keep the placeholders and let the real registration take them over, since add() keeps the same QAction. But keeping two captions and places for one id in sync is fragile. The other placeholders stay as they are.

The placeholder test depends on kCpuSettings, which will no longer be a placeholder. I'll switch it to kModeSwitchSettings, keeping its caption and place at Settings 110. The test should still check that re-adding the id leaves the same action and that the new handler runs. Separately, servoPositionCorrection should set state.cpuSettings only after applySettingsToRam succeeds. A test should pin down that the bases stay at 7500 when the write fails.